When I pick a serial port that exists but can't be opened, because another program holds it or my account lacks permission, there is no message box. That part is right. But the program still treats the port as usable, so device commands go ahead against a closed port instead of saying the port is invalid. The status bar only says the port "cannot be opened", with no reason. The port should count as unusable until it is chosen again and opens. The status bar should say why: in use by another program, or no permission, with a hint to join the dialout group. A lost connection should also show its reason in the status bar.

Today `PortController` exposes `ok_port` and `comm_port` as plain members, and the tests read them directly. When a port exists but fails to open, `chooseCom` closes the old port and stays silent, but it leaves `ok_port` true. The current test says so outright: `busyPortIsSilentAndKeepsOkPort` asserts `pc.ok_port` after choosing a busy COM2, while also asserting that the link is not open. That is contradictory state. Every device command checks the flag, sees a good port, and then fails somewhere deeper instead of answering `msg::kInvalidPort` up front. The status text also just contains "cannot be opened", which tells the user nothing they can act on.

The cause is that "port chosen" and "port usable" are recorded separately, and only the missing-port and lost-port paths clear the flag. I want `ok_port` to mean exactly "a port is open and usable". The simplest way to hold that line is to stop letting anyone write it. I'll make `ok_port()` and `comm_port()` read-only accessors. Then the controller alone decides, in one place, from the result of the open attempt. I could keep the public field and just set it false in the busy branch. But nothing would stop the next caller from flipping it back, and the window code apparently reads it through its own `ok_port()` already, so an accessor on the controller matches that. All test reads change from field to call, and other callers in the project still need a look and updating.

The open failure has to carry a reason. The fake link gets a `denied` set next to `busy`, and the real link probably needs to tell the two apart from the serial error it gets. The status line becomes the device path, then ": in use by another program" or ": no permission to open it; join the group dialout". The end-to-end test expects the window to prefix it with "COM2 → ". It also expects kestrun-cli to print the invalid-port message followed by that same status line, so the wording must be shared and not rebuilt per caller.

Edge cases. "File Accessing Error" must not count as an unusable port: Comport.txt can't be written, the old port stays open, `ok_port` stays true, and the tick reverts. Yet `comm_port()` already holds the new number, as the existing test notes, and I leave that behaviour alone. Choosing the open port again still reopens it and leaves `ok_port()` true. After the holder lets go, choosing the port again must open it and restore `ok_port()`. For a lost port, I'd rather drive it the way it really happens. I'll connect `SerialLink::lost` to `PortController::portLost`, have the fake `pull()` close and then report, and expect the status to read "connection lost (gone)" along with `ok_port()` false.

In this file, the busy test becomes `unopenablePortIsSilentButNotUsable`, driven by data rows for busy and for no permission. Each row checks that there is no box, that `ok_port()` is false, that the link is closed, and that the status contains the exact reason. It uses `QVERIFY2` so a failure prints the actual text. The lost-port test goes through the signal rather than a direct call.

Beyond that, the window test should pin the Comm Port ticks for a busy pick: COM2 ticked, not ok, no message, one open attempt. The end-to-end test should hold a real port with `QSerialPort` and confirm that every toolbar device command answers invalid port, with no frames reaching either simulator.